When a pay-in or pay-out is refused in the register's cash movement dialog, every message appears as one line on the form. A bad amount or a missing reason should show under the field it concerns. A refusal from the store should stay on the form as a whole. Then the cashier can see at once what to fix.

Today CashMovementViewModel::submit checks the amount first (missing, or not more than 0 naira gives kInvalidAmount) and then a blank trimmed reason (kMissingReason). It stores the message in error_, and the dialog hands that one optional to parts::showState. Nothing tells the dialog where the error came from, so it cannot place it. I want the view model to record an error location next to error_. The header gets an enum with Form, Amount and Reason, defaulting to Form. Each validation branch sets its field, and the failure path after the store call sets Form. The store path must reset it, or a stale Amount could make a store refusal render under the amount.

The dialog then splits the one message three ways: the amount field's own error, a new error line under the reason, and the form line. The open and close shift view models get the same treatment. The 0.004 naira case is worth pinning. It passes the dialog's check but the shift's rule refuses it, so it belongs to Form. The table test should assert the error field for every case. "Zero and no reason" should report Amount, because the amount check runs first.